Several small handlers and helpers in this file put their whole body on the same line as the signature, e.g. Priced, TreeView1_MouseDown, ListView1_ItemClick and ListView1_MouseDown. Everything around them uses a multi-line brace style. The one-liners are harder to read, awkward to set breakpoints in, and produce noisy diffs when someone later adds a statement. They should match the surrounding formatting, with no change in behaviour.

Right now Priced returns whether the item pointer is non-null and its ItemPrice exceeds a default-constructed Money. TreeView1_MouseDown stores y into form.SelectNodeY. ListView1_ItemClick stores the key into form.SelectList. ListView1_MouseDown stores y into form.SelectListY. Each is written as a single line with braces inline. Neighbours such as TreeView1_NodeClick and the DblClick handlers already open the brace at the end of the signature and put the body on its own indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line. The fix is to break each of these bodies onto its own line while keeping the opening brace on the signature line.

I won't touch the logic. The null check in Priced still short-circuits before the dereference, and the assignments stay exactly as they are. The same style applies elsewhere in the project; for instance, the OpenKeypad stub that returns false gets the same treatment. Any formatter configuration that permits short single-line functions probably needs a look so the style doesn't drift back. No new test is needed. The existing tests for these handlers should simply keep passing, since the behaviour is identical.